Running init-demo rebuilds the demo hospital database, but the demo insurance centre keeps its old state. Once the centre has settled a set of demo bills, sending the same sample checkout to a freshly reset hospital is refused because the centre treats those bills as already settled. A reset demo should come with a centre that has settled nothing, so the sample checkout works again straight after init-demo. The summary printed by init-demo should also say that the demo centre was reset.

Right now RunInitDemoCommand opens the HostDatabase, generates the demo tables through GenerateInto, and prints a summary of row counts and elapsed time. Nothing touches the demo centre's own storage, so its record of settled bills survives the reset. The new hospital then produces bills the centre already knows, and checkout exits with 3. I want a step after generation that clears the centre, plus a line in PrintSummary announcing it.

Where the centre keeps its state depends on the backend. For SQLite I parse the connection text with db::ConnectionString and take the "Data Source" path. The centre is probably a sibling file named VXSI_Demo.db next to the hospital database, so I delete that file along with any -journal, -wal and -shm companions. I pass an error_code so that a file that cannot be removed is ignored instead of throwing; a missing file is skipped either way. For other backends the centre probably lives as tables inside the same database: DemoOutptSettleBill, DemoOutptSettle, DemoOutptReg, DemoInsured, DemoJournal and DemoCounters. I drop those with "drop table if exists", so a first-time init still works. I still need to check these names against the centre code. I deliberately reset only the default location. If an institution parameter has moved the centre elsewhere, whoever set that up owns it, and guessing at it risks deleting someone else's data.

Deleting the files, rather than emptying the tables through the centre's own code, keeps init-demo independent of that code. The centre should recreate its schema on first use, which I should confirm. The test should run init-demo, check out the sample checkout.xml successfully, see a repeat checkout refused with exit code 3, then run init-demo again and see the same checkout succeed.